When a tiling pattern cell is copied across the page, or a see-through form is laid down, any of its pixels painted in the paper's own colour look just like bare paper in the raster. The page then treats that paint as unpainted, so later blended paint and other code that tells paint from paper get those areas wrong. Paper-coloured paint from these two paths should be recognised as paint, as it already is for ordinary fills.

There is already notePainted, which records runs of pixels that are really painted even though their colour matches the background. The tiling-cell copy and the see-through form path never call it. copyTilingCell already compares each cell pixel on a black ground and a white ground, so I can collect runs where the two agree and showsPaperColour holds. setSeeThroughFormDown can collect runs where the blended result equals the paper colour and the alpha is at least 128. Both note the runs only when drawsOnPage() holds. The tiling cell is copied many times, at offsets into the current clip, and copyCell presumably writes only inside that clip. So noting the raw runs would wrongly mark pixels the clip keeps out. For that I am adding a helper, notePaintedInClip, which shifts the runs by (dx, dy) and cuts them to the clip's box, then to its paths.

For each run I check the shifted row against yMin and yMax and clamp x to xMin and xMax. I compute in long long so the offsets cannot overflow. If there are no clip paths, or classifySpan says the span is all inside, I keep the whole run. Otherwise I test containsPoint pixel by pixel and join neighbouring pixels back into runs. A test should copy a white tile under a non-rectangular clip onto a white page. It should then check that only the pixels inside the clip count as painted, and that a blend drawn over them later acts on paint, not paper.